Three entry points — the windowed viewer, the headless runner and a third headless caller that collects errors as strings — each repeat the same battle setup. Each loads the optional scenario file, checks the unit count against the limit (prefixing the file name to that error), applies the chosen generals, and two of them pick the seed or fall back to the clock. These copies can drift apart. Setup should live in one place and behave the same for every caller.

Today each caller does the sequence itself. When a scenario file is given it calls ScenarioFile::Load. It then calls UnitCount::WithinLimit and puts "file: " in front of that error only when a file was named. Last it calls GeneralChoice::Apply. The window's main and the headless main also compute the seed as either the given one or std::time(nullptr). The file-name prefix is written three times in three slightly different forms: a ternary inside the stream, a local `where`, and an in-place rewrite of `error`. That is exactly the kind of copy that slips out of step.

I want one setup function that takes the scenario path, the unit limit and the generals. It fills the scenario and returns false with a finished error message, prefix included, so each caller only prints or returns it. In the headless main this lets LoadBattle go through its existing Refused helper, which probably prints with kName the same way. I'll check that before relying on it. A separate helper for the seed choice keeps the `<ctime>` use in one place. I'll keep the empty-ground check and the MissingFiles checks in the callers, because they differ: one captures the error, one refuses.

Order matters and must be kept: the file loads first, then the limit, then the generals. An empty path skips loading, and the limit still applies to the default scenario, with no prefix. Tests should cover three things. A limit breach with a file gives "path: message", and without a file gives the bare message. A generals error is not prefixed. With no seed given the value comes from the clock, and a given seed is passed through unchanged.